Closing and deleting a deferred Pending message while it is still being read can let other commands run while the user is asked whether to cancel the delivery. That lets the Pending list change under the question. The guard should stay held until the close finishes.

When Sms_HideMesageWindow hides the window that gptCurrentUpdateWin points to, it releases the read's text with lSms_ReleaseRead and calls lSms_EndRead. Ending the read evidently gives GlobalInCallbackLoop back, probably dropping it to zero. That is fine for a plain end of read. But when a command such as SMS_CMD_CLOSEDELETE closes the window, that command still holds the guard at 1. Later in the close it may ask, through the question dialog, whether a deferred delivery should be cancelled, and by then the guard is already open.

My fix is to note GlobalInCallbackLoop before the read ends and put it back to 1 if it was 1. That value means an outer command owns the guard. When the guard is only the read's own (2, as the test expects during a read), it still goes back fully. I prefer this to changing lSms_EndRead, which other paths probably rely on.

The test should open a long deferred Pending message so the read stays open, hook the question dialog to record the guard, and answer "No". It should then check that the guard was 1 during the question and 0 afterwards. It should also check that the window is gone, no read remains and the message is kept.